Scripts that call the system object's sendKeys message only get a "sendKeys is not available yet" error today, so a course cannot type keystrokes into a field on its own. sendKeys should deliver its key string to whichever widget has the keyboard focus, including the shifted letters and named keys such as backspace. Like other messages, it should consume its arguments and leave the operand stack empty.

Message 73 in TKtSystemObject::HandleMessage currently goes through NotAvailable("sendKeys", "is"), which pops the wait flag and the key string and raises. I want it to pop the bool, then the string, and hand both to a platform-level routine that turns the key notation into key events for the focus widget. Keeping the translation in the platform layer keeps the message handler small, and it matches how dialogs and course files already sit in platform headers. The remaining unavailable parts stay as they are. Pushing events to the focus widget, not to some widget chosen by the script, follows what sendKeys has to do. The script names no target, and a user-facing field is what has focus.

In the test file, the 73 entry in MissingPartsRaiseAndConsumeArguments has to go, since it would now fail. I also change that list's no-argument sample from newSprite (6) to newMediaPlayer (9). That needs a check that 9 really still reports "newMediaPlayer is not available yet" and takes no arguments. The new test should set up a real QLineEdit, make it the active window and the focus widget, and assert that first so a headless focus problem shows up clearly. Then it sends "+a{BS}bc" with wait set. The text should end as "bc", which pins down that the shift prefix, the braced backspace and plain letters all arrive in order, and that wait has finished delivering them before Send returns. It should also check that the stack is empty and the object count is unchanged, so the string argument is freed.